When a window is minimised, its dialogs (WM_TRANSIENT_FOR) are hidden with it. Their clients are still reported as Normal, though, and stay mapped. A dialog that asks to be iconified is ignored, and mapping a hidden dialog does nothing useful. Hidden dialogs should follow ICCCM: iconic with their owner, withdrawable, and able to bring it back when mapped.

Today MinimizeWindow unmaps the frames of a window's transients through MapWindowTree, but the transients' clients stay mapped. SetWMState only looks at `minimized`, so a hidden dialog's WM_STATE still reads Normal. HandleChangeState rejects transients outright. HandleWithdrawRequest only accepts minimised windows, so a hidden dialog cannot withdraw via a synthetic UnmapNotify. I will add a per-window `iconicWithOwner` flag in the ManagedWindow struct, and SetWMState will report Iconic when either flag is set.

MapWindowTree has to unmap the client and count the unmap in `unmapsExpected`, so our own UnmapNotify is not taken as a withdrawal. For that, MinimizeWindow must set `minimized` before it calls MapWindowTree. A transient that sends WM_CHANGE_STATE becomes its own top-level window with a minimise function, so it needs a stack detach first. A MapRequest from a hidden dialog restores the nearest minimised owner, found by walking up the owners. If none is minimised any more, it just clears the flag and raises the dialog.

Tests should check that the dialog is Iconic while its owner is minimised and Normal again after restore. They should also check the map-to-restore path and withdrawal.